Opening or closing many documents at once is far too slow. When the previous session comes back with a long list of files, or when the program exits with many tabs open, every window added or removed makes the document tab strip and the open-files tree lay out, scroll, select and repaint again. The whole operation should cost about one layout, and the window activated last should still end up shown. The previous session's files may now be reopened gradually. Closing the main window partway through should stop that reopening and keep every file that has not been reopened yet in the saved list.

Today CMainFrame holds a plain wxAuiNotebook. AddChild calls AddPage with select set to true for every child, so each new tab is selected, scrolled into view and focused right away. ActivateChild calls SetSelection whenever the child's tab is not already the selected one. UpdateMenuBar also runs after each add. When a long session is reopened, or CloseAllDocuments runs at exit, all of this work is repeated once per window. The open-files tree adds to the cost: it sorts on each insert, and its own code is being reworked to insert into a kept order instead. EnableDocumentTabs hides the strip with SetTabCtrlHeight(0), which is a workaround and not a real way to hide the tabs.

I want a nesting pair on the frame, BeginDocumentBatch and EndDocumentBatch, driven by a counter. Only the outermost Begin does real work: it tells the notebook to stop laying out and freezes the tree. Only the outermost End thaws the tree, ends the notebook's batch, and then runs UpdateMenuBar and UpdateCaption once. Freezing the notebook alone probably would not be enough, because wxAuiNotebook still measures and scrolls its tab strip on each page change even when nothing is painted. So m_client becomes a CDocumentNotebook subclass that owns BeginBatch and EndBatch. The same subclass gets a proper ShowTabs, which replaces the height trick. End also guards against a zero counter, so a stray unbalanced call does nothing.

Activation inside a batch has to be deferred, not dropped. AddChild selects the page only when no batch is open. ActivateChild still moves the child to the front of m_zOrder, because callers expect that order straight away. The tab selection, however, is only recorded in m_activateAfterBatch, and End performs it once for whichever child was activated last. If that child is destroyed while the batch is still open, OnChildDestroyed must clear the pointer, or End would activate a dangling frame. The same check already exists for m_tabWindow.

Reopening now happens in idle time through the app's queue, and that creates two further needs. First, WriteOpenFilesList can run while files are still waiting to be reopened. If it wrote only the open windows, the rest of the session would be lost. So when the app reports IsReopening, I merge in PendingReopenFiles, keeping their stored order. Second, OnClose must call StopReopening before CloseAllDocuments. Otherwise an idle step could open a new document in the middle of shutdown. OnMainFrameDestroyed stops the queue too, but that comes too late for the close itself.

Other code has to change with this. CDocManager::CloseAllDocuments wraps its work in the batch, hides the notebook and removes tabs from the front. OpenDocumentFile creates the frame only after the document has loaded, so its caption is final when the tab is added. The header swaps the member type and declares the counter and the deferred pointer. I still need to look at the other callers of m_client to confirm they only use the base wxAuiNotebook interface.

Tests should check that nested Begin/End calls do real work only at the outermost level, and that an extra End does nothing. They should check that pages added inside a batch are not selected and that after End the last-activated child is the selected tab. They should check that destroying the deferred child inside a batch leaves nothing to activate. Finally, they should check that a list written during reopening contains the open files followed by the pending ones, and that closing the frame reopens nothing more.